When a graph heat constructor gets both an invalid `rho_bar` and a non-string `dtype`, it reports the `rho_bar` domain error instead of the bad `dtype` argument. Argument-reading errors should come before value checks, and the constructors should agree on which error wins.

Today `var_coef_new` reads the graph and `rho_bar`, then checks that `rho_bar` is finite and positive, and only then reads the `dtype` string through `a.str_or(3, "f64")` and hands it to `parse_dtype`. If `rho_bar` is bad and the `dtype` argument cannot be read as a string, the user gets OutOfDomain about `rho_bar`, not the probable type failure from `str_or`. `graph_heat_new` is being reordered the same way: all arguments are read first, then `checked_rho_bar` and `parse_dtype` run. I want `var_coef_new` to match.

The fix is small. I read the `dtype` text into a local `std::string` before the `rho_bar` check and parse it afterwards. That needs `<string>`. I keep `parse_dtype` where it is, so a well-typed but unknown dtype string still loses to a bad `rho_bar`. The `coef` extraction also stays after the check. A test should pass a negative `rho_bar` with a non-string `dtype` and expect the argument error, not OutOfDomain. It should do this for both constructors.